The SMD resistor marking in the resistance tab accepts only three digits. Many real chips carry something else: a four-digit marking, an "R" standing for the decimal point (4R7, R047), or an EIA-96 code of two digits and a letter (01C for 10.0 k). Today any letter is erased, so these resistors cannot be read at all. The tab should accept these markings, with letters typed in either case. It should read each one once it is complete and say which scheme it used, so the user knows how the marking was understood.

Right now the SMD mode has three fields, cms1 to cms3. cms_Change empties a field whenever codes::holdsDigit rejects its text. Otherwise it calls codes::readOnto with codes::fromSmd over the three texts, giving the index of the field that changed. Combo1_Click reads the whole marking with index -1 when SMD mode is entered. Letters never get past the holdsDigit check, so R and the EIA-96 letters are out. There is also no fourth field.

I'll add a cms4 field and a cms_lbl note under the value line. A readMarking helper reads all four fields through codes::readSmd once they are complete. Which characters a field may hold is left to codes::smdCharacter. A lower-case letter is rewritten in upper case, and that second change does the reading. A refused letter is emptied, which runs the handler again with an empty field. If that empty field is cms4, the three remaining characters are read on their own. Filling the value line digit by digit stays in place, but only for plain digits in the first three fields, and only while cms4 is empty. Combo1_Click falls back to an empty reading when readMarking fails. The focus-order test needs the cms1..cms4 walk.

In this tab's tests I want to pin these cases down. An empty marking gives the cms4 tooltip and Label3 showing 123. A four-digit 4702 that loses its last digit reads as 470, which is 47 Ohms. "r04" typed as r047 with a 'c' in cms4 shows R04, drops the 'c' and reads 0.04 Ohms. "47R" shows the ambiguous note with 3.01 Ohms. "01c" survives leaving SMD mode and coming back. "99A" is unknown, and its value and note clear when cms2 is deleted, while Label3 still shows 99A.